The frame's source, and the code around it, is formatted inconsistently. Some lines run well past the width the rest of the code uses, while others are wrapped early at about 80 columns even though they would fit on one line. Case labels, ternaries and parameter lists are laid out differently from place to place. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. We want the frame, its header, the application and view sources and the save-job tests to follow one wider column style. The program's behaviour must not change.

The frame source is readable, but its layout follows no single rule. Several statements are split at around 80 columns when they would fit in about 100: the `AddCommand` signature, the loop in `CheckLookItem` that ticks the current look, the guarded calls in `OnSelectFiles` and `OnSave`, and the toolbar test in `PlaceLogo`. In the other direction, `CreateStatusBar` names its size grips in a single-line `for` that runs past that width. The same mix shows up in the view, the application source and the save-job tests. That points to one cause: no agreed column limit is being enforced. I plan to settle on a 100-column style and apply it mechanically, probably with the project's formatter, rather than fixing lines by hand one at a time.

Because the goal is consistency, I will reflow in both directions. Lines that fit within the limit get joined, and lines that go past it get broken. A partial pass that only shortens the long lines would still leave early-wrapped statements, and those are the ones that cause churn whenever someone touches them. In the frame that means the `AddCommand` definition moves to a two-line form with `tip` carried onto the second line, the grip loop in `CreateStatusBar` is split so that `setAccessibleName` sits on its own line, and the short guarded calls in `OnSelectFiles` and `OnSave` become one-liners.

Two constructs need a closer look. In `UpdateLockPanes`, the nested ternary that builds the accessible description is aligned so that its `?` operators line up under each other. Only the padding after `on` and before the last `:` changes. The three strings and the order of the conditions stay the same, so a pane still reads "State not known", "On" or "Off" as before. In `eventFilter`, short case labels get folded onto one line with their statement. That means `QEvent::MouseMove` with its `SetStatusText` call and `break`, and `default` with its `break`. `QEvent::Enter` stays on its own line as an empty fall-through into `MouseMove`. The `MouseButtonRelease` case keeps its multi-line body, because its condition does not fit on one line. I need to make sure the fall-through from `Enter` survives, since folding the labels must not drop it or add a `break`.

The header has to change along with the source. The `AddCommand` declaration in the private section gets the same two-line shape as the definition. The `kToolbarCommands` initializer is reflowed to three commands per row while keeping the same seven entries in the same order. Keeping the declaration and definition in the same shape avoids the mismatch that hand edits tend to create. The companion sources follow the same rules. The application's constructor initializer list is joined onto one line, and the deferred `SelectFiles` call in `OpenWorkspace` becomes a one-liner. The view's `MakeButton` calls, the `ShowPreview` guards, `RefuseOwnDrops` and `MainWindow` are reflowed. In the save-job tests, the long string constant, the returned list in `EndLines`, the `unzip` check, the central-directory loop and the `RepairThree` initializer are all wrapped.

None of this should change tokens apart from whitespace and line breaks. I will check that no expression is regrouped. In particular, the wrapped `&&` chains in the tests must stay in the same order, and the `for` loop bound in `Entries`, which compares `at + zip::CentralHeaderLayout::kSize` against `end`, must be unchanged.

For verification, there is no behavioural test to write. The existing suite, including the save-job tests whose file is being reformatted, should pass unchanged, since only layout moves. What is worth pinning down is the style itself. Running the formatter in check mode over the tree afterwards should report nothing, so any later drift from the 100-column style is caught when the code is reviewed rather than in the next unrelated edit.